A scroll bar in a form moves on its own when the user clicks, drags or uses keys, and only then reports Change. With a negative Max it also behaves wrongly. The form should decide every move: the user's input becomes a request, and the bar moves only when the form sets its value. This would make the Qt and web front ends behave the same.

Today createWidget builds a plain QScrollBar subclass. It sets the range, step and tracking there and hooks valueChanged to deliver Change. That means Qt itself moves the value, and the form only hears about it afterwards. It cannot clamp the value to its own idea of the range. The web backend also forwards a raw "change" event. I want the bar to report what was asked instead. That covers stepping Back or Forward, ToTop, ToBottom, and the thumb being let go at some position. The window passes the request through a new scroll call to the sink's scrollRequested. FormScrollBar gets a constructor that takes the index and the window, and it owns its setup.

In actionTriggered, Qt has already moved the slider position. So I read sliderPosition as the thumb, put the position back to value(), and ask the core. A SliderMove only counts while the slider isn't down. A drag is reported once, from sliderReleased, with tracking off. A test should pin down a few cases. A release must not move the bar until the core sets the value. Each action must map to the right request. With Max -2 the range must be -2..0.